Opening an album's picture list freezes the window the first time it is opened in a day. Until the album's rows arrive, Stop, Escape, closing and repainting do nothing, and on a large album that can take a while. A search over the whole catalogue already keeps the window responsive while it reads. An album should behave the same way, because a cold disc makes even one album slow to read. The progress over an album should still run up to its number of pictures. A search should still show no maximum.

Today `CreateList` does two blocking things on the main thread before any tile is made when an album is listed (`ListedAlbum() >= 0`). First it runs a `SELECT COUNT(*)` over the album's pages joined to their pictures to set `FMaximumProgress`. Then, unless `ReadsRowsAway()` says otherwise, it walks the list statement from `PrepareListStatement` itself. That loop skips secured rows (non-empty field 4) unless `FIgnoreSecurity` is set, and calls `PumpMessages()` only when `FAutoUpdate` is on. Only catalogue searches go through `ReadRowsAway()`, which fetches on its own connection and thread while the window keeps its event loop. On the day's first opening the engine reads an album's pages from disc, so both the count and the inline loop stall the window. The count is a second walk over the same rows, and it stalls just as long.

I want every list to read its rows through `ReadRowsAway()`. That removes the inline loop and the `ReadsRowsAway()` branch here. I could keep the count and run it on the fetch thread too, but that reads the album twice. The fetched rows already give the number, so after reading, when an album is listed, `FMaximumProgress` becomes `rows.size()`. A search keeps 0. The reserve that used the old count goes away. The comment above `TRowFetch` should say that album rows also come from disc on the first opening, which is why they are read away from the window.

Some things still need a look. Does `ReadRowsAway()` apply the `!FIgnoreSecurity` filter on field 4 the same way the inline loop did? If not, albums would start listing pictures they used to hide. Does it honour `FCanceled` and `FClosing` as that loop did? Is `ReadsRowsAway()` used anywhere else, or does it become dead? The maximum now counts only the rows that passed the filter, not every picture with a key. That fits the list better, but it can be lower than the old figure. I should also check that nothing reads `FMaximumProgress` while rows are still being fetched, since it is now 0 until the fetch ends.

A test should open a large album with a cold cache and check that the event loop keeps turning: Stop or closing should take effect before the rows arrive. After the fill, the progress maximum should equal the number of listed pictures. A search should still show no maximum. Secured pictures should stay hidden unless security is ignored. Cancelling mid-read should leave an empty, usable list.